Importing and exporting with the handheld currently parse each exchange file whole into a tree before the records are sorted or merged. A file that is not well-formed after a bad record is then reported inconsistently. The wanted behaviour is that both runs read the file once, strictly. A malformed file is always a document failure, wherever the fault lies. A record failure is reported only when the rest of the file is sound. Records dropped or discarded while loading should be written to the run's log.

Right now `Importa` opens an `ExchangeFile` over the device copy and hands it to a local `Separa`. That function walks the nodes with `firstRecord`/`nextRecord`. A record whose closed field is "S" gives its two status fields to its match in the main table, or is dropped when there is no match. Every other record goes to the return table. `Exporta` does the same kind of walk in a local `Agrupa`, using the refreshed and status fields from `Collector`. Both depend on the whole-tree parse. Both also keep the rule about what counts as closed in the UI layer. I want them to read through the new single-pass `forEachRecord`, where a document failure wins over any record failure. The status columns now live in `Family::status`, so the logic belongs in `TabelasSincronizacao` and not in each run.

So I move the split into `m_tabelas.Separa(main, back, deviceCopy)`. It takes the path and returns lines to log, which `Importa` writes one by one. That is probably a note for each closed record that had no match. I remove the now-unused `Node` using-declaration. The `RecordFailure` handler stays as it is. A `DocumentFailure` no longer comes from an earlier `ExchangeFile::open`; it now comes from inside the call, and I still need to check how it propagates. Tests should pin down three cases: a bad record followed by a later fault gives `DocumentFailure`; a bad record in an otherwise sound file gives `RecordFailure`; and the records before the failure stay while none after it are taken in.